When a download is stopped or breaks off partway, the broken body is left under the target's own name. If a complete file of that name was already there, it is truncated and replaced by the broken one. A failed or stopped download should never destroy an earlier good file: an unfinished body should stay under a separate partial name, or be removed when the user chose deletion. Also, the byte counts, progress text rhythm and Stop behaviour now follow whatever piece sizes the network delivers. They should behave the same on every connection.

Today DownloadFile opens `fileName` itself with WriteOnly | Truncate and streams into it from a 2050-byte stack buffer. Each loop waits for data and reads at most 2050 bytes of whatever the reply holds. Any existing file is emptied the moment the body starts. A stop, reset or short body then leaves a broken file in its place, or no file at all when the observer deletes partials. My tests here pin that old behaviour: `QFile::exists(target())` follows `deletePartial`.

The fix is to write the body to "<name>.part" and move it onto the target only when the whole body has arrived. A stopped or incomplete transfer then leaves only the ".part" file, or nothing. I prefer this to backing up the old file before writing, because a rename in the same folder replaces the target in one step and needs no restore path. I'll expose the naming through a small helper so the UI side and the tests agree on the suffix.

The second problem is read granularity. `reply.read` returns only what has arrived, so the counts passed to `bytesRead` depend on network piece sizes, for example 1448-byte segments. Anything keyed on the running count changes with the connection: the progress text refreshes when the count is a multiple of 4000, and Stop is checked per read. I'll read large blocks and hand them on in exact 2050-byte slices, with only the last slice shorter. Full reads then land on a multiple of 4000 every 164,000 bytes, whatever the network does. The tail needs care. When the reply ends with fewer than 2050 bytes held, those go out as one short read. The loop must then see the end again, so that a zero-byte read still closes the body as it does now.

Edge cases: a stop raised before the download leaves exactly one count of 2050 and a ".part" of that size, not "some bytes". The final count of the body refreshes the text anyway, so the rhythm test counts only multiples below 2,000,000. The incomplete case must leave a pre-existing "complete" file untouched whether or not the partial is deleted.

In this test file I'll add a `partial()` helper next to `target()`. The incomplete and stopped tests will check the partial file instead of the target, assert the target stays absent or intact, and clean up after themselves. I'll add a data-driven `progressTextRhythm` test over two paced piece sizes. It probably needs a `/paced` route in the test server if there is none yet. The window and error-path tests elsewhere need the same switch to "….flv.part" plus a check that the plain name does not exist.